The watcher's source doesn't match the project's formatting rules, and neither do several error-description files. Constructor initializer lists put commas at the start of lines. Some logging calls run past the line limit. Short switch cases are spread over several lines. Trailing "guarded by" comments sit one column off from their neighbours. Continuation operators aren't aligned with the expression they continue. The code should be reformatted to the agreed style so that running the formatter produces no changes, reviews stop showing whitespace noise, and a formatting check can be enforced. Behaviour must not change at all.

The directory watcher's Worker and the DirectoryWatcher constructor use the leading-comma initializer style, with each comma starting its own line under the colon. Three logError calls sit on one long line each: the eventfd failure, the inotify open failure and the read failure. The out-of-watches message is a single long string literal. In the event switch, simple cases like fileModified, fileRemoved, watchRemoved and ignored each take two or three lines for one statement and a break. The two serial counters have trailing comments that start one column further right than the comment on m_requests above them.

None of this is a bug. It is drift from the formatting rules the rest of the tree is meant to follow. The same pattern shows up in the error classes' description() switches: one-statement returns are split across lines, `+` continuations are indented from the left margin instead of aligned under the returned expression, and two include blocks have a stray double blank line. I want one pass that brings these files into line, so that reformatting a touched file later doesn't drag in unrelated whitespace churn.

I'm taking the formatter's output as the source of truth instead of hand-editing toward some other convention. Keeping the leading-comma initializers would mean fighting the tool on every future edit. Since the rules allow short case labels on one line, the one-line `case X: stmt; break;` form is what the tool wants. It also keeps the watcher's dispatch switch compact enough to read as a table. The formatter's wrapping rules decide where the long lines break. logError calls now break after the first argument, with the message aligned under it. The out-of-watches literal gets pushed onto its own line inside the QStringLiteral call instead of being split into concatenated pieces, so the message text stays byte-identical. Where a line now fits, like the ternary that builds `path` from event.name and InotifyWatchTree::childPath, the formatter joins it back onto one line, and I accept that.

The edge cases are the places where reformatting could quietly change meaning. The directoryAppeared and directoryVanished cases use braces or several statements, and the mustRescan case falls through to ignored. The fall-through must stay a bare label with no break added between them. Only ignored's break moves onto its line. The initializer order in both constructors has to stay as it is: m_interval, m_callback, m_wakeFd in Worker, and m_worker before m_thread in DirectoryWatcher. Member initialization follows declaration order regardless, and the thread lambda capturing m_worker depends on that. Only the comma placement moves. String literals, including the escaped `\\t` in the playlist header message, must come through untouched.

Beyond these files, the formatter configuration itself probably needs a look. Other files in the tree may still carry the old style, and it's worth reformatting them in the same sweep so the tree is uniformly clean.

For verification, a plain rebuild should produce the same compiled behaviour, and the existing watcher and error-description tests should pass unchanged. What's worth pinning down is that the formatter is idempotent on these files: running it again yields no edits. A CI formatting check would keep it that way. The description() strings are worth a quick look in tests that compare exact text, since any accidental change to a literal would show up there first.